Connection and login states are passed around as bare ints, so call sites are full of magic numbers like 6, 0, 64 to 66, or `code_value(...)` wrappers. A plain int can hold anything. I want these states carried as the return-code enum end to end, so each value is named and checked by the compiler.

Today this session file defines `kOk` and `kNoConnection` as ints obtained through `net::code_value`. The receive loop calls `set_state(which, kNoConnection)` when a keep-alive send fails, both on the keep-alive timer and on the idle timer. In the header, `set_state` and `state` take and return int, `states_` is `std::atomic<int>` initialised to {6, 6}, and the login helpers return int. Because int is the currency, callers compare against literals or wrap every enum value in `code_value`. I will switch `set_state`, `state`, `states_` and the login helpers to `net::ReturnCode` rather than adding more named int constants. That way a wrong value fails to compile instead of slipping through.

Once that is done, the local int constants here are dead, and the keep-alive failures pass `net::ReturnCode::NoConnection` directly. Other places need the same treatment. `history_connected` compares against `Ok`. The main window's status and login-failure paths, including `login_failure_text_id`, switch on enum cases. The account history download compares `log_in`'s result to enum values. The trade context drops its int state constants, which will need their own named states. PacketStream gains a helper that reads one byte as a return code. Any remaining `kOk` uses in the rest of this file still need a look. A test should check that a failed keep-alive leaves the state at `NoConnection`, and that `login_failure_text_id` maps the three account codes to their texts and returns 0 for any other code.